When a referenced node is unloaded, a local child linked under it goes to the scene root. If the user moves that child while the node is away, the move should survive the reload: the child should be linked back under the node at the place it now stands, not snapped back to its old place. Nothing should stay pending after the load.

An unloaded node's local child is released to the root and kept in the scene. The existing test checks only that it is present and parented to the root. It does not check that it keeps its world place (10, 20, 30) under the box, so I am adding that. The harder case is a child that is recorded in the node's record: the children override is on, with the child in the record's child slot at FirstOwnRef() + 2. When the reference comes back, the record links that child again. If it reapplied the offset from before the unload, probably through whatever it holds in HeldAtWorldPlace, the user's move would be lost. The child should instead keep the world transform it has at load time and simply become the box's child.

The new test builds that record by hand and unloads. It moves the child to (15, 20, 30) at time 0 and reloads, expecting LoadReference to return 1. It then checks three things: the parent is Box again, the world translation is still (15, 20, 30), and HeldAtWorldPlace is back to 0, so nothing is left waiting for a later retry. The last check matters because a record still marked as held could relink or move the child again at the end of a later operation. In the relinking code I still need to confirm that the held state is cleared once the link is made.